On Windows, the per-thread scratch buffers used by path lookup, folder-place comparison and folder listing are plain thread_local objects. Their cleanup when a thread ends is probably not dependable there. These buffers should still be reused within a thread, but each one needs a reliable destructor call when its thread finishes.

Today each hot path keeps its buffer in a thread_local: a std::string in SnapshotPathMap::find, two vectors in compare_places, and a FileList in the folder walk. On Windows I want a platform primitive built on fiber-local storage, because FlsAlloc takes a callback that the system runs with the stored value when the thread ends. That callback receives only one pointer, so I store a small heap wrapper holding the caller's value and its destroy function. The callback takes ownership of the wrapper and calls destroy on the value. thread_slot_value unwraps the value and returns null until it is set on the current thread. ThreadSlot carries the index as unsigned long, matching DWORD, so the header does not need to pull in windows.h.

If FlsAlloc runs out of indexes, or FlsSetValue fails, I throw std::bad_alloc, the same as for any exhausted resource. When FlsSetValue fails, the unique_ptr frees the wrapper, but the caller still owns the value. Slots are never freed, so a slot should be made once per scratch type. A generic thread_scratch helper will wrap this, with a tag type so that two buffers of the same type, like parts_a and parts_b, get separate slots. Setting a slot a second time would orphan the earlier wrapper, so the helper must check for an existing value before it sets one. A test should pin down that a fresh thread reads null, that a set value comes back unchanged, that destroy runs exactly once when the thread ends, and that different tags give different buffers.